The three chart tabs (comparison, plan and plot) each render and save their PNG export and show their "Could not write" warning with their own copied code, and the copies have drifted. The plan tab writes its PNG differently from the other two. I want all three tabs to export PNGs and report write failures the same way, so a fix in one place reaches every tab.

Today ComparisonView::saveImage, PlanView::saveImage and the PNG branch of PlotView::saveImage each resize a hidden widget, paint it on white into a QImage at their own copy of kImageScale, and encode it as PNG. ComparisonView and PlotView then go through writeWholeFile, which enables the direct-write fallback. PlanView encodes straight into a QSaveFile without that fallback, so it can fail where the others succeed. The warning text is also copied four times, once as ComparisonView::tellFailure.

I'll put the rendering in chart_parts next to writeWholeFile. It returns PNG bytes, not a written file, so that every caller writes through writeWholeFile and PlotView keeps its own SVG branch. Failed encoding returns empty bytes, and callers check for that. The minimum size is a parameter because PlanView uses a fixed 720×480 while the others use sizeHint. kImageScale moves into the header, and the warning becomes a shared function that takes the parent widget and needs trTextEdit from action_helpers. Tests should check that each tab's PNG is twice the widget size on a white background, and that a failed write still shows the warning with the native path.